When several senders block in the window's Acquire at once, one can hang. The first waiter to wake clears the shared waiting flag, so later releases stop notifying the senders still blocked. Every blocked sender should be woken once a slot frees up.

Today Acquire sets a single bool `waiting_` to true before waiting on `cv_` and back to false after waking. Release decrements `inFlight_` and only calls `notify_all` if `waiting_` is set or `done_` equals `target_`. With two or more blocked senders this breaks. The first one to be woken resets `waiting_` to false while the others are still inside `cv_.wait`. A later Release then sees no waiter and skips the notify, so those senders sleep until `done_` happens to reach `target_`, and that may never happen.

I turn `waiting_` into a count of blocked senders. Acquire increments it before the wait and decrements it after, and Release notifies whenever it is above zero. I keep the conditional notify rather than notifying on every release, since the count states exactly who needs waking. Both changes happen under `mutex_`, so the count stays consistent. A test should run a window of size 1 with several concurrent senders and check that all of them finish, with AwaitDone's bounded wait catching a hang.